Worksheets and the shared string table can only be read once their whole XML part has been inflated into memory: the scanner takes a finished byte buffer, and so do the loaders built on it. For large workbooks this means waiting for, and holding, the entire part before the first cell is read. I want these parts to be readable while their bytes are still arriving, as they come out of decompression. The tokens, cells and strings must be exactly what reading the whole part gives, and so must any refusal that sends reading to the general XML reader.

Today the scanner holds a current position and an end. Its constructor skips a UTF-8 byte order mark and scans an `<?xml` declaration. After that, `next()` scans tokens up to `m_end`. Worksheet::load and SharedStrings::parse build the scanner straight from a QByteArray. If the scanner gives Unsure, they run Xml::plainCopy on that same array. Everything assumes the bytes are all present.

The scanner already has one useful property. A token cut off by the end of the buffer never comes out as a wrong token. It comes out as Unsure, or as EndDocument once past the root element. So I do not have to make every scanning routine resumable in the middle of a token. I can rename the current body to `scanToken()` and wrap it. If bytes may still come and the result is Unsure or EndDocument, I rewind to the token's start and restore `m_stopped`, `m_pendingEnd` and `m_last`. I also pop any namespaces the token declared and decrement `m_declared` for each. Then I wait for more bytes and scan again. Whether any other state changes during a cut-off scan, such as `m_rootDone` or the element stack, still needs a look. To keep long tokens from being rescanned many times, each wait asks for at least as many new bytes as the token has read so far, at least one. That doubles the bytes from the token's start on each pass. When the scanner has stopped, is complete, or has a pending end tag (which consumes no bytes), I scan directly.

The declaration needs care as well. I wait for 9 bytes, enough for a BOM and the start of `<?xml`. If that scan stops the scanner and the part is not complete, I wait for the whole part and start again, since declarations are short and rare. The byte-array constructor leaves `m_complete` true, so its behaviour does not change. The loaders gain overloads taking the stream, and the QByteArray versions wrap the array. When the scanner refuses, the fallback still needs the whole part, so it must collect the complete bytes before running plainCopy.

For testing, the differential fuzz reference should also read each input in pieces of 1 to 61 bytes, with sizes drawn from a seed. It should compare the full token dump (names, text, attributes and the final EndDocument or Unsure) against a whole read, over several seeds. That catches any token whose result depends on where the bytes happen to end.